Several components block on network answers with near-identical hand-rolled waits. Each builds its own event loop and timer and wakes only on one particular signal. The search session's wait for its end is one of them. If the session stops being busy without that signal arriving, the wait sleeps until the timeout, and every copy behaves slightly differently. The host already has a more careful general wait, with a precise deadline and checks as events are handled. The search session should wait with that same behaviour: return as soon as it is no longer busy, and drop the search if time runs out.

Today SearchSession::waitForEnd returns at once if the session is not busy. Otherwise it runs a local QEventLoop with a single-shot QTimer and quits on timeout or on our own ended signal, then checks isBusy once more. It calls drop() if the session is still busy. So the wait depends on ended being emitted on every path that clears busy. Host::waitFor instead asks its predicate whenever the dispatcher wakes or is about to block, and re-arms a precise timer until a deadline. That logic is being moved into a shared helper, and the host, tuneinfo and imagery clients are switching to it too. I want the search session to ask the same helper whether !isBusy() holds within AMsecs, and keep calling drop() on failure so a timed-out search is still cut off from the request and the provider.

While here, the cached FProviderObject pointer duplicates what FProvider->instance() already gives. I connect receivedPoi and searchFinished through AProvider->instance() directly. drop() then disconnects from FProvider->instance() when FProvider is set. This relies on instance() returning the same object each time, which is probably true of provider interfaces but deserves a look. The header member goes away. The ended signal itself stays, since other code probably listens to it. It just no longer drives the wait.

Edge cases: a session already idle must still return true without spinning. The shared helper checks first, as Host::waitFor did, but I should confirm that. A zero or negative AMsecs should fail fast and drop a busy session. Tests should pin these down. Idle returns true immediately. A search that finishes within the limit returns true without reaching the timeout. A search that never finishes returns false after roughly AMsecs, and afterwards no POI or finished signal from the provider reaches the session.